The quenby-send tool only passes a key command to a running Quenby over a Unix socket. Even so, it links against a platform library that also carries text shaping and printing. That drags in Qt Gui, Pango, Cairo, fontconfig, HarfBuzz and CUPS, and perhaps the document and layout code too. The tool should link only the platform's core pieces and the suite. That keeps it small and quick to start, and usable where those graphics and printing libraries are missing. The goal should be checked so it cannot quietly regress.

Today the test includes "platform/UnixKeyCommandChannel.h", so the key command channel sits in one flat platform library. That library probably also holds the Pango text engine and the CUPS destination. Because of that, anything using the channel inherits every dependency of the whole platform. The cure is to split the platform by what it needs. The channel goes into a core part, and text and printing go into their own parts, each with its own build target. This test file then includes "platform/core/UnixKeyCommandChannel.h". The CMake targets and every other include of moved headers still need a look, and I expect to touch them too.

To pin the goal down, I would rather read the link step the build itself writes than trust a list I keep by hand. When build.ninja under QUENBY_BINARY_DIR exists, the test scans it. The current target is whichever "build" statement comes last, and it watches for the one starting with "build tools/quenby-send/quenby-send:". From that statement it takes the LINK_LIBRARIES line. Other generators make no such file, so the test skips with "not a Ninja build" instead of failing.

The test asserts that libquenby_platform_core.a and libquenby_suite.a are present. That guards against a renamed target or a parse that found nothing, either of which would make the negative checks pass for free. It then expects none of the forbidden names on the line. For the old umbrella library it matches "quenby_platform.a" rather than the bare "quenby_platform", because the bare name is a prefix of quenby_platform_core. It checks the libraries by name, so a transitive dependency that shows up only through another archive would slip past.